When saving the settings file fails on Windows (a read-only target, a missing folder, a name that turns out to be a device), the file system layer only reports false. The caller cannot tell the user why. The Linux side needs the same fix. A failed write, read or folder creation should leave behind a human-readable system reason that the caller can fetch afterwards. Separately, callers need a way to ask whether two paths name the same file on disk, so that hard links, case differences and "." segments are not mistaken for different files.

Today the Win32 file system methods collapse every failure into a plain false or an empty optional. MakeDirectories returns false for an empty name, for a missing path and for a path that exists but is not a directory, and all three look the same. OpenDiskFile quietly returns INVALID_HANDLE_VALUE both when CreateFileW fails and when the handle turns out to be a pipe or a device. ReplaceAll has many exits: bad name, attribute lookup failure, directory or read-only target, temporary write refusal, failed move. In the last case it calls DeleteFileW before returning, which can overwrite the thread's last error. No error code is kept anywhere once the call returns.

My plan is to store the last error code in the object (lastError_) and expose it through the interface as text. On Windows I turn it into text with the existing SystemErrorText helper, and on Linux with strerror. A small Failed(error) helper records the code and returns false. That lets a check such as "is a directory or Failed(ERROR_DIRECTORY)" stay on one line. In MakeDirectories, an empty name becomes ERROR_INVALID_NAME, a failed attribute lookup records GetLastError, and an existing non-directory records ERROR_DIRECTORY. In OpenDiskFile I split the combined condition: a failed open records GetLastError, and a non-disk handle records ERROR_INVALID_FUNCTION after closing. A ReadFile failure inside ReadRange records GetLastError before returning nullopt.

ReplaceAll has too many exits to thread Failed through each one. Instead I move its body into a private Replace and keep ReplaceAll as a wrapper. The wrapper clears the last error with SetLastError(ERROR_SUCCESS), calls Replace, and on failure records GetLastError. If nothing set an error, it falls back to ERROR_WRITE_FAULT, so there is always some reason. That puts one obligation on Replace: every failing exit must leave the thread error at the real cause. The empty-name exit therefore sets ERROR_INVALID_NAME. The directory/read-only refusal sets ERROR_ACCESS_DENIED, because it fails on our own attribute check, not on an API call. After a failed MoveInto, I save the error, delete the temporary and restore the error, so that DeleteFileW cannot clobber it. The exits that follow WriteTemporary still need a look, to confirm that the thread error they leave is meaningful. The Linux side mirrors this with errno, an EIO fallback, and FileToReplace setting EISDIR, EACCES or EINVAL when it refuses.

For SameFile on Windows I open each path with zero desired access, sharing everything, and with FILE_FLAG_BACKUP_SEMANTICS so that directories open too. I then compare the volume serial number and both halves of the file index from GetFileInformationByHandle. This works with hard links, case-insensitive names and "." segments, where comparing normalized strings would not. A missing file or a failed open yields false, never true. The Linux version compares st_dev and st_ino after following symlinks.

The header declares SameFile and FailureReason as overrides, plus the private Replace, Failed and lastError_ (initially 0, so FailureReason returns an empty string before any failure). The interface gains both methods, so the test fake needs implementations: an alias map for SameFile and a canned failure reason.

The tests should pin down a few things. A read-only target yields the ERROR_ACCESS_DENIED text on Windows and the EACCES text on Linux. On Linux, a directory target gives EISDIR, a missing folder gives ENOENT and a file used as a folder gives ENOTDIR. SameFile is true for the file itself, for a hard link under different case and for a ".\" path. It is false for a byte-identical copy and for a missing file.